The `new` command cannot set the key a blank user card answers to. A Mingwah card image gets no initial key at all, and the other families always get their family's built-in key. Users need to choose this key when they create a user card image. Without it, they cannot model a Mingwah card that ships with a key, or one whose key differs from the default.

Today `New` accepts `family`, `serial`, `layout`, `atr`, `terminal`, `memory`, `memory-size` and `code` as value options. It reads `terminal`, `memory` and `code` through `HexOption`, fails with the collected error if any of them does not parse, and copies them into `NewCardOptions`. The factory now has an `initialKey` field, and `CardFactory::Create` already handles it. An empty field falls back to `InitialKey(family)`. A field that is present but not 16 bytes is rejected, and memory cards and the PSAM reject any initial key. So the CLI only has to get the user's hex through to that field.

I add "initial-key" to the value options and parse it the same way as the other three hex options. A parse failure then goes through the same `Fail(error)` path, and an absent option probably stays empty, which keeps the family default. I don't repeat the 16-byte or family checks here, because the factory owns those rules and its `ImageError` messages. I should still check that `New` reports that exception the same way it reports the other option errors. The usage text also gets the option, noting that Mingwah cards have no key unless one is given. Tests should cover four cases: a 32-digit key on a Mingwah card is stored, an omitted key keeps the family key, a wrong length or a memory or PSAM family fails, and `show` masks the key unless `--keys` is given.